The benchmark program measures the core's merge, geometry and drop at 100, 1,000 and 10,000 rows, but it says nothing about moving the selection with the keyboard. Moving the selection with Alt+Up or Alt+Down is now a supported way to move rows, so its cost at large sizes is unknown. It should be measured at the same sizes and printed in the same "name: value" lines as the others. It should also get the same 10k-over-1k growth ratio that the merge reports, so a move that grows faster than linearly shows up at once.

Today the file registers BM_Merge, BM_Geometry and BM_Drop, each at Arg 100, 1000 and 10000 in microseconds. After the run, main goes through those three names and the three sizes, printing each time a RecordingReporter captured. It then prints one ratio, merge_growth_10k_over_1k, built from hard-coded lookups of BM_Merge/1000 and BM_Merge/10000. The drop is timed, but the key-driven moves that MoveSelection handles through MoveKind::Up and Down are not, even though the fuzzer now feeds them in.

I'll add BM_KeyMove. It builds an Arrangement whose items are 0..count-1 via std::iota, with every odd index selected. Then it times MoveSelection(list, {MoveKind::Up}), passing items.data() to DoNotOptimize so the result is kept. I choose every other row on purpose. With alternate rows selected, each selected row has an unselected neighbour above it, so each one really moves up one place. At 10,000 rows that is 5,000 rows moved, which is the scattered worst case a careless implementation would turn quadratic. A single contiguous block would only measure one rotation and would hide that. The first row is never selected, so the case never hits the top-edge clamp. That is fine here, because the edge is a correctness question for the fuzzer, not a cost question.

For reporting, I add "BM_KeyMove" to the name list in the printing loop, so the per-size figures come out automatically. The ratio is worth having for the key move too. Rather than copy the three lines of lookup, I turn the single merge block into a loop over name/label pairs. BM_Merge maps to "merge" and BM_KeyMove maps to "key_move", and the format string becomes "%s_growth_10k_over_1k". This keeps the merge line's text exactly as it was, which matters if anything reads that key, and it makes a third ratio a one-word change. The lookup still skips a pair when either size is missing, for example under a --benchmark_filter run. The header comment is updated to name the key moves as well.

As a check, key_move_growth_10k_over_1k should sit near 10 if the move is linear. A value closer to 100 would point to a per-selected-row scan inside MoveSelection. The benchmark only times the call. Correctness stays with the fuzzer, which now checks that a key move keeps every moved item selected in its new place.